The preview benchmark's flip and zoom timings in the 1200 × 900 offscreen window measure only the state change, not the painting of the result. Each step should end only once the window has painted what it shows. Otherwise report pages and empty pages look equally cheap, and the comparison says nothing about rendering cost.

Today `open` resizes the `frmPreview` instance and calls `Form_Resize`, but it never shows the window. Each timed step in `compare` calls `flip` or `zoom` and stops the clock right away. Painting in Qt is deferred to the event loop and skipped entirely for hidden widgets, so the time probably covers only the bookkeeping of changing page or zoom level. The rendering of a report page against an empty one never lands inside the measurement. That rendering is the very difference the benchmark exists to expose.

I'll show the window in `open` before `Form_Resize` and then run `QApplication::processEvents()`, so the first show and layout happen before any timing starts. Inside each timed lambda I'll call `w->repaint()` after the flip or zoom. `repaint` paints synchronously, whereas `update` only schedules a paint and would again fall outside the clock. The header comment also needs to state that a step ends when the window has painted. Widgets reused between report and empty runs should probably stay shown, which still needs a check. Offscreen platforms still paint into backing stores, so the cost should be real.